On POSIX, the host's path helpers can hand back a folder other than the one the system named. The program's own file and folder, and the user's documents folder, are converted from UTF-8 to CP932 lossily. A character CP932 cannot hold, or a literal backslash in the name, gives a CP932 path that maps back to a different native folder, so files could be kept in the wrong place. Such paths should be refused, and callers should be able to tell a refusal from a missing folder. Separately, start-up reads user-dirs.dirs blindly: a FIFO there hangs start-up, and a device never ends. Both should count as the file being absent.

Today program_file reads /proc/self/exe and passes the result straight through from_native, which wraps text::utf8_to_cp932 and is lossy. documents_folder does the same for whichever folder it picks: the XDG entry, $HOME/Documents, or $HOME. The caller gets a string that looks fine but, passed back through to_native, may name another directory. That happens when a character has no exact CP932 form, and also when the native name contains '\', which the CP932 side reads as a separator. For folders the program writes into, that is worse than getting nothing.

I want a from_native_exact that returns nullopt when the path contains a backslash and otherwise defers to text::utf8_to_cp932_exact. program_file and program_folder take an optional bool* refused, cleared on entry, so callers can tell "the system didn't say" from "it said something we can't represent". Both still return a plain string, empty on refusal, and the default argument keeps existing call sites compiling. documents_folder gets the same out-parameter. The important detail is that I first settle which folder is chosen and only then convert it. I must not fall through to $HOME/Documents or $HOME when the XDG folder fails conversion, because the header promises the caller that a refused folder is still *the* documents folder and nothing may stand in for it. So the chain becomes a selection of `chosen`, followed by a single exact conversion. program_folder's rfind on '/' stays valid, since CP932 trail bytes are never '/'.

For user-dirs.dirs, the std::ifstream would block opening a FIFO and would read a character device forever. The file layer is gaining read_native_file, which opens without waiting, accepts only regular files up to a limit, and reports a ReadStatus. I use it with a 64 KiB cap, since the real file is a few hundred bytes. Any status other than Ok is treated as a missing file, and parsing then runs over an istringstream, so the line loop is untouched. That swaps <fstream> for <sstream> and adds the file.h include.

Edge cases: a HOME with trailing slashes is still trimmed. If HOME is unset, the function returns nullopt and leaves refused false. A directory named in user-dirs.dirs that does not exist is still passed over. Callers of documents_folder and program_folder probably need a look, so that on refused they report an error instead of substituting a default. The settings code already uses from_native_exact for its own values.

Tests should pin down several things. A HOME containing a backslash, or a non-CP932 character, yields nullopt with refused set, and does not fall back to $HOME. A plain ASCII HOME with no Documents folder returns HOME with refused false. A FIFO or oversized file at $XDG_CONFIG_HOME/user-dirs.dirs returns promptly and falls back to $HOME/Documents. from_native_exact should round-trip ordinary paths.